The GUI designs only the methods its form lists. Least squares, minimum phase, raised-cosine pulse shaping, and Remez with a CIC-compensating or inverse-sinc pass band can be reached only from zantro-cli. Users want these methods in the application under Extras > More Methods..., with taps that match what the command line gives for the same parameters, bit for bit. A design made by Rate Change... should also keep its alias-band analysis for as long as the form still describes that lowpass.

Today the view only knows the form's own design. OnDesign reads the fields, shows any refusal, and dispatches on m_nDesignMethod. A More Methods command has to reuse those first steps, so I am splitting them out as ReadFields, which returns false when the design cannot go on. Remez needs its band table, so the band-dialog step of DesignRemezFilter becomes AskRemezBands. It edits the document's bands, stores them on OK, and returns false on cancel or when there is no document. Both the pulse-free least-squares cases and the Remez cases can then share it.

The view also has to remember how the shown design came about. m_MethodRequest holds the DesignRequest of a More Methods design. The form's own Design clears it, and documents do not store it, because the form's list cannot represent that method. m_RateChange and m_nRateChangeFs record the decimator or interpolator a lowpass was designed for. The analysis should show alias bands only while the form still holds a valid Remez lowpass at that rate and pass edge, with no method request set, so it probably checks all of these together rather than trusting the flag alone. A method request must suppress the rate-change view, since its taps did not come from the form.

The tests should pin each More Methods case to the CLI's taps exactly, including pulse lengths that differ from the form's tap count. They should also check that the Extras menu lists the new entry last.